The call-chain case in the compile-files test uses a 45,000-deep chain of functions. Under the unoptimised sanitizer build, parsing a chain that long alone uses nearly the 30-second processor budget, so the test risks timing out. The case should still prove deep chains are counted without recursion, at a length that stays quick.

The WorkForTheCompilerIsCountedFirst table has a case built by hostile_effects::CallChain(45000). Each function calls the one before, and the case checks that the work estimate is counted without a stack frame per call. The error it expects names 'f2500' at (2502, 7). That is the point where the limit trips, so it does not depend on how long the chain is. The trouble is cost, not correctness. At 45,000 functions the parse alone nearly uses up the sanitizer build's 30 s processor limit. The test then risks failing on time, and the counting it means to check never comes into it.

A chain only has to be longer than the depth at which a counter that recursed per call would overflow, which is about 5,000 in this build. I am choosing 12,000: more than twice that depth, and much cheaper to parse. I will rename the case label to match and put both numbers in the comment, so no one pushes the length back up later. The expected message stays the same, since it is tied to f2500. I should still check that CallChain always puts f2500 on line 2502 whatever the length.